Recovering a file sometimes yields a truncated result even though we have the complete bytes. Today every kind of result is cut at the size recorded during the scan. For a snapshot copy, a live file that has grown since the scan, a resident value, or a raw carved range, that size is often smaller than the real content, so the user gets a chopped file. These sources are whole by what they are and should be written in full. Only content rebuilt from runs or compressed units should still be held to the recorded size.

Right now write_content truncates every source to file.size. For Snapshot and LiveFile it passes file.size as the limit to recover_file_to. Resident data is cut to min(data.size(), file.size), and a raw range copies min(raw_length, file.size). That makes sense for runs, because clusters carry slack past the end of the file. It is wrong for the other four. A snapshot taken during the scan, or a live file, is the real file, and the recorded size can be stale because the file grew after the scan. The resident value and a raw carved range already have their own exact extent. Trimming them throws away good bytes. I'll pass UINT64_MAX to recover_file_to for the copies, write the resident vector as it is, and copy the full raw_length. Runs and compressed recovery keep using file.size, so the kWarnShortOutput check for compressed files stays as it is. I'll also update the comment above write_content, which still says nothing past the size is ever written.

I considered using the larger of the size and the source length, but that adds nothing. The source length is already the right answer for these kinds. The run-based paths need the cap for a different reason: slack in the last cluster.

In the EachKindOfResult test, two existing cases flip. Resident "hello" with size 3 should now give "hello", and a raw range of length 5000 with size 3000 should give all 5000 bytes. I'll add a snapshot case with size 4 that still yields the whole snapshot text and kWarnFromSnapshot, then restore the size to 12288 so the following "snapshot gone" runs case is not affected. I'll also add a live-copy case with size 4 that returns the full live file. "size smaller than the runs" stays as the guard that runs are still cut.